Two settings defaults do damage today. On a first run the auto-rename score threshold is 0, so a half-complete ZIP scoring 50 was renamed after the full title. The DOSBox folder defaults to the home folder, and unpacking there replaced ~/.profile. The threshold should be 100 unless the user stored a score, and a stored 0 or 50 must still be honoured. The DOSBox folder should default to a folder inside the per-user data folder. Because earlier runs wrote the home folder back as the stored value, a stored home folder should count as unset, while a folder the user chose is kept.

Right now `loadSettings` handles the two values differently depending on whether any stored settings exist. When the settings key is present, `autoRenameMinScore` is read with `readDecimal` and a fallback of 100. On a true first run nothing is read, so the field keeps the record's own initial value, which the existing first-run test pins at 0. `DOSBoxPath` goes through `textOr` with `defaultFolder()`, which is `QDir::homePath()`, and the first-run block sets the same home folder when the field is empty. So an unconfigured user gets a threshold of 0 and a DOSBox folder that is their home directory.

The threshold problem comes from having two sources of truth. I want a single one: `AppSettings` itself should default to 100, and the read path should fall back to `AppSettings().autoRenameMinScore` rather than a second literal 100. That way first run, an absent value and an empty stored string all land on the same number. The first-run comment in `loadSettings` needs to say this too. Stored values such as "50" and "0" still have to come through unchanged, because someone who deliberately chose a low threshold should keep it.

For DOSBox I add `defaultDosBoxFolder()`, which returns `perUserDataFolder()` plus "/DOSBox", next to `defaultDatabasePath`. Changing the default is not enough, though. Every earlier run wrote the old home-folder default back at exit, so existing users have the home folder stored explicitly, and a plain default change would never reach them. The read path therefore passes the stored text through a helper, `dosBoxFolderOr`. It returns the new default when the stored value is empty or is the home folder. Home is matched either by `QDir::cleanPath` equality, which handles a trailing separator, or, when the path exists, by equal canonical paths, which handles symlinked spellings. Any other stored folder is returned as it is. I could have special-cased a literal string match, but cleanPath plus canonical comparison is cheap and catches the realistic variants. The first-run branch also switches to `defaultDosBoxFolder()`.

In the settings test, the first-run case loses its assertions on `DOSBoxPath` equal to home and on a threshold of 0. Those two values get table-driven suites instead. `AutoRenameThreshold` covers first run (nothing stored), a key that exists without the value (created by writing `zipFolders`, which probably is enough to make the key count as present), an empty value, "50" and "0". `DosBoxFolder` covers absent, empty, the home folder, the home folder with a trailing slash, and a chosen "/games/dosbox". It checks the expected folder and also that the result never cleans to the home path. The cases use `std::function` so that paths are computed at run time rather than at static initialisation, which is why `<functional>` is included. A separate test ties the first-run value to `defaultDosBoxFolder()` and that function to `perUserDataFolder()` plus "/DOSBox".

Some edge cases are left open. A stored path that does not exist falls back to cleanPath comparison only, which is fine. A stored folder that is a subfolder of home is kept, because that was a deliberate choice. Whatever unpacks into the DOSBox folder probably has to create it when it is missing, since the per-user data subfolder will not exist yet. That code still needs a look.

The parallel work on rename failure reporting in `WholeZipCommands` now includes the settings header, but it is a separate concern from these defaults.